Several test fixtures each spin up their own local HTTP server with the same hand-written boilerplate. The QtMediaPlayer test's FileServer, MovieServer, PageServer and LocalServer all ignore SIGPIPE, bind to a loopback port, run a listener thread, wait for readiness, stop and join on teardown, and format addresses. I want that lifecycle to live in one shared test helper so the fixtures only describe what they serve.

Today FileServer in the media player test owns an httplib::Server, a std::thread and an int port. Its constructor ignores SIGPIPE, mounts the directory under "/media" and sets a one-second keep-alive timeout. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread and sleeps in 5 ms steps until is_running. The destructor stops the server and joins the thread, and address() formats the URL from m_port. MovieServer, PageServer and LocalServer copy that bind/listen/wait/stop/join sequence almost line for line. The three of them also check for a zero port, which FileServer skips.

I'll move all of that into a shared test::HttpServer in the test support directory. It exposes server() so each fixture can register mounts, handlers, mime types and timeouts before calling start(). address(path) prefixes the loopback origin, and the destructor shuts the server down. The SIGPIPE handling should move into start() along with the failed-bind check, so FileServer picks that check up. The per-fixture comments about why SIGPIPE is ignored collapse into one place.

Configuration has to happen before start(), so each fixture sets up and then calls start() as its last step. FileServer builds its address as "/media/" + name. Its header drops httplib, csignal and thread. The existing tests are what should pin this down: playback from the served files must still work, and teardown must not hang on a kept-alive player connection.